The calibration graphs have no legend naming their series, so a reader cannot tell the earlier run from the latest one, or either from the target. Each series should be labelled "Before calibration", "After calibration" or "Measured", along with the target. Also, a curve measured at only two levels is drawn as a straight line, which shows a shape nobody measured.

Right now addSeries takes points, colour, a compare flag and a style. It builds a PlotObject with no name and passes the style through unchanged. So the luminance and gamma plots draw LineAndPoints even when a run holds only black and white, and the straight segment between them looks like real data. I'll give addSeries a name parameter that defaults to empty, so existing callers keep working. Inside it, LineAndPoints falls back to Points when there are fewer than three points. I'm putting that rule in the shared helper rather than in each plot, so the curve, Y and gamma plots all behave the same. Target series are passed as Line and stay curves.

For naming, beforeName() labels the earlier run. runName() returns "After calibration" when there is a compare run and "Measured" otherwise. Callers in the luminance, gamma and delta-E code need to pass these names. luminance's local shown() helper probably moves into the header as shownLuminance, to be shared. Tests should check the names on the delta-E and CIE plots. They should also check that a two-level run gives Points while its target stays Line, and that a full grey scale still gives LineAndPoints.